The time code does not follow the project's formatting conventions: some functions have one-line bodies, some lines are over-long, and includes are oddly grouped. Separately, periodic timers re-arm from a moment after their message is posted. Any delay in posting therefore pushes every later expiry back. Timers should count from when they actually fire.

In the time header, ns_to_count and count_to_ns are constexpr one-liners with the body on the signature line. The project style puts the braces on their own lines, so I reflow both. I keep the arithmetic exactly as it is: divide nanoseconds by 1000, scale by 46875, then divide by 1000, and the reverse for counts. That keeps the reformat free of any behaviour change. The implementation file gets the same treatment: its includes are regrouped after the project headers, and the long queue declaration and the wait_for call are wrapped.

The one real fix is in timer_thread_body. Today it calls enqueue_external_message first and only then reads get_count() to set timer.value for a periodic timer. Time spent delivering the message, possibly waking other threads, leaks into the period and accumulates. I read the count into a local before enqueuing and compute interval plus that value. One-shot timers, where interval is zero, are unaffected. A test should check that a periodic timer's next value equals its fire-time count plus the interval, even when delivery is slow. It should also confirm that both conversion helpers return the same results as before for representative inputs.